Large break counts in a saved configuration come back wrong or fail to load. A count above 2^53 loses precision on reading. The largest qint64, although written correctly, is rejected. Every 64-bit count that can be saved should reload exactly. Fractional or out-of-range values like 2.5 should still be refused.

Today readInt64 reads the number with value.toDouble(). It rejects anything non-finite or fractional, and anything outside [-2^63, 2^63), then casts to qint64. A double holds integers exactly only up to 2^53, so 2^53 + 1 arrives rounded. The maximum value rounds up to 2^63 and fails the upper bound, so a record that saved max cannot load. Widening the bound would only let a rounded value through. The fix has to read the integer without going through double. QJsonValue::toInteger(defaultValue) does that, and it returns its default for a non-integral or out-of-range number. I call it with two different defaults, 0 and 1. A mismatch means both defaults came back, so the value is invalid. A real 0 or 1 gives the same answer both times. With that, <limits> and the double arithmetic can go.

The test should round-trip 2^53, 2^53 + 1, max − 1, max and min. It should parse 9223372036854775807 from literal JSON, and reject 9223372036854775808 and 2.5. The writer probably needs a look too, to confirm toJson stores the value as an integer and not as a double.